The source tree's layout is inconsistent. Many one-line conditionals put their statement (a return, continue, throw or call) on the same line as the `if` or `for`. Some signatures and calls run past the line width used elsewhere. Trailing comments in one test are padded into columns. I want the whole codebase, source and tests alike, brought to one consistent style: a conditional's body on its own line, over-long lines wrapped, and trailing comments not aligned. This makes diffs easier to read and lets an automatic formatter run cleanly. Behaviour must not change at all.

In the source-selection code, `StartsWithBootSector`, `ChooseBlockDevice` and `ChooseSource` each have short guards written with the statement on the same line as the condition, such as `if (...) continue;`, `if (...) return;` and `if (...) Fail(context, source);`. The signature of `ChooseBlockDevice` and the `ChoosePhysicalDrive` call inside it are long single lines. The same habits show up in the device layer's `Open` and `Read`, in the free-space map, and in the Linux device tests. The goal is a uniform style that a formatter would produce, probably from a formatter configuration that is now being applied across the tree. Reformatting by hand file by hand would drift again.

So I treat this as a purely mechanical pass. Every single-statement guard gets its body on the next line, without braces. Braces that already exist stay, as in the multi-line `ChoosePhysicalDrive` block. Over-long parameter lists break after a comma, with continuation lines aligned under the first parameter. Long calls break the same way, aligned inside the open parenthesis. When an expression is too long after `=`, the right-hand side moves to a continuation line, as with the `ReadAt` call in `DeviceLayer::Read`. The padded trailing comments in the test become a single space before `//`. I won't touch any token that matters to the compiler. Conditions, casts such as `static_cast<std::int64_t>(kSectorSize)`, message strings and control flow all stay exactly as they are.

The risk is an accidental semantic edit slipped in among the whitespace. The riskiest spots are the `value_or(true)` and `value_or(false)` checks in `ChooseBlockDevice`. Another is the `Fail` call that must still come before `return true`. A third is the bounds check `startSector > kLargest - count` in the device layer. I'll compare each touched file ignoring whitespace to confirm only layout moved. The behaviour of `ChooseSource` must be unchanged: it tries block devices first, and otherwise guesses partition-versus-disk from the boot sector unless `kindIsPartition` says otherwise.

No new test is needed, because nothing observable changes. The existing unit tests, including the Linux device tests, should still pass unchanged. What is worth pinning down is that running the formatter over the finished tree is a no-op, so a later check can enforce the style.